The machine lists return nothing for "ports" and "monitors". Both rows are still placeholders, so asking for either one prints an empty list, even though the simulated spooler already knows its ports (a TCP port added through the XcvMonitor, for example) and its port monitors. Each list should show one line per spooler entry. Ports should give the port name and its monitor. Monitors should give the monitor name and its DLL. This matters for checking a machine after a driver install, when you want to see which ports and monitors the installer left behind.

The kLists table maps each list name to a function that fills a vector of tab-separated lines. "printers", "drivers", "forms" and "launches" have real functions. "ports", "monitors" and "jobs" all point at ListNothingYet, so they return nothing. The platform spooler headers already provide the enumeration calls, and I'll pull in platform/spooler/ports.h for the port and monitor types. "jobs" is out of scope for now and keeps its placeholder.

I'll follow the usual Win32 two-call pattern for each list. The first call to EnumPortsW or EnumMonitorsW, at level 2, passes a null buffer so I learn the size needed. I then allocate a vector of BYTE and call again to fill it. If the size comes back as zero, I still allocate one byte so that data() is valid. If the second call fails, the function returns without adding any lines, which matches the quiet-empty behaviour of the placeholder it replaces. I want level 2 rather than level 1 because it carries the extra field each line needs: PORT_INFO_2W has pMonitorName and MONITOR_INFO_2W has pDLLName. I'll run the UTF-16 strings through U8 to get UTF-8, the same way the other lists do.

The formats are "NAME<tab>MONITOR" for ports and "NAME<tab>DLL" for monitors, and each gets a short comment like the forms list has. One thing to watch is a null pMonitorName or pDLLName from the spooler. I should check whether U8 handles a null pointer; if not, those entries need a guard. A test should install a TCP port through the XcvMonitor "Standard TCP/IP Port" and check that the ports list contains that name with the right monitor. It should also check that the monitors list includes that monitor with a DLL name, and that the order of rows in kLists is unchanged.